`mtp write --hex` should refuse hex files that would write something other than what the user meant: an empty file, a record whose data probably runs past the end of the MTP area, or a record that is damaged. Today such files are not reliably refused; they should fail with exit code 6, before anything reaches the adapter.

The `ExitCodesOfRefusedCommands` test in the Cli suite already checks that bad invocations get distinct exit codes, such as `mtp read` with two adapters returning 2. Nothing in it covers the hex file given to `mtp write`. An empty file parses to no data, and a blind write could report success while doing nothing. In `past.hex`, two bytes start at 0x000F, so the second probably falls outside the writable MTP range. The data record in `stale.hex` carries a checksum that does not match its bytes. Each of these should be rejected during validation with exit code 6, never truncated or written in part. I still need to check that the loader and the range check really map to that code.

The test writes the three files next to the existing fixtures. It runs each one with two adapters and `-a VZE001`, so adapter selection is not what gets rejected. This pins exit code 6 to the file content itself. Separately, `AppendAuditLine` is being dropped from the audit code, so any remaining callers need a look.